When a line goes into raw mode and is then set back to cooked, output processing does not come back. Afterwards a program's newlines reach the other end as a bare LF instead of CR LF, so text stair-steps on the terminal. Cooked mode should turn output processing on again, the same way it already restores canonical input, echo and CR-to-NL mapping, whatever state the line was in before.

The cooked branch of RawModeSettings (raw 0, and the values treated as cooked such as 2 and -1) sets ICANON, ECHO and ICRNL and puts 127 in VINTR, but it never touches OPOST. Raw mode probably clears OPOST along with the input flags, so a raw-then-cooked sequence leaves output post-processing off. The step tests only started from all-zero or all-one settings, so the gap never showed: from all ones OPOST is already set, and from all zeros nobody checked for it.

The fix is to have cooked mode set OPOST as well, so it restores every flag raw mode takes away and not just the input-side ones. I prefer this to having raw mode leave OPOST alone, because a raw line should pass bytes through untouched. I leave the other output flags, such as ONLCR, as they are, since the real-line check below relies on the line's existing setting.

The step table then needs +OPOST in the expected changes for "raw 0 from all clear" and "raw 2 is cooked". I also add a case that starts from RawModeSettings(ones, 1) and goes back to cooked, which must report exactly +ICANON, +ECHO, +ICRNL, +OPOST and VINTR=127. On the real terminal line, after returning to cooked, I write "ok\n" and pump the line for up to 100 rounds of 10 ms until 12 bytes have arrived. The received bytes must then end in "ok\r\n", after the earlier output, which pins down the CR LF translation end to end.